Today `pakexport info` only prints the human-readable lines of the viewer's Info pane. That is awkward for scripts that want the same facts the catalogue writes into catalog.json. The wanted outcome is an `info --json` option that prints one JSON array, with one element per package in the same form as that package's part of catalog.json. A damaged package should still appear, with what is wrong. A package that cannot be opened should be reported on the error stream. Either kind of failure makes the exit status 1. Plain `info` keeps its current output.

Right now `info` prints each package's header the way the Info pane shows it. For a damaged package it prints the lines it could read and then the reason on the error stream. The catalog command already builds a per-package JSON record for catalog.json, with the path, sha256, groups with objects and values, and a damage field. Rather than invent a second schema, `--json` should emit exactly that record, so a script sees the same thing the site publishes. The site-only fields, the generated files and the slug, are about the site's layout and not the package, so they should be left out of the info output. I still need to check how the catalog code separates those fields so I can reuse the package part without them.

On the edge cases, a truncated package still gets an element, with `damage` set to the reason, such as "run past the end". A path that doesn't exist gets no element, only a message naming it on the error stream. Both make the status 1, and a sound package gives 0 with `damage` set to null. The flag can sit before or after the package paths. The usage line and the help text for info have to mention `--json`.

The test should pin down several things. First, the element for the demo package is identical whether it is printed alone or next to others. Second, the path text and the SHA-256 match. Third, there are three groups and the first object carries 19 values. Fourth, neither `files` nor `slug` appears in the element. Fifth, a missing file is named on the error stream and shrinks the array to two. Finally, the plain output without the flag contains no JSON.